The background picture dialog builds its own OK and Cancel row by hand: a stretch, two push buttons, a manual default and a manual tab order. The alarm and sound dialogs each do the same in their own way. The result is button order and spacing that do not follow the platform, and a plain box around the sample preview where the other dialogs use a sunken frame. The dialog class also still carries the old form name frmBMP. I want this dialog to match the others in look and button behaviour, under a descriptive class name, with nothing else changed.

At the moment the constructor of frmBMP makes cmdOK and cmdCancel itself. It marks OK as the default and puts both in a QHBoxLayout after a stretch, and that layout goes in row 3 of the grid across both columns. It then chains the tab order from lstFiles to cmdOK to cmdCancel. The preview label picSample gets QFrame::Box. The alarm and sound dialogs have their own copies of the same button code, so the three can drift apart, and none of them leaves the button order to the platform.

I will use the shared helpers in dialogs/DialogParts.h that the other dialogs are moving to. OkCancelBox(this, cmdOK, cmdCancel) returns a widget for the grid, and it fills the two member pointers, so the existing connect calls on cmdOK and cmdCancel keep working. SunkenFrame(*picSample) gives the preview the same frame as the other dialogs. I thought about a smaller local helper for the button row, but that would be a fourth copy of the code. A shared box keeps the dialogs in step. The sound dialog needs three buttons in a vertical column, so it uses the lower-level ButtonBox and AddButton instead. That shows the helper layer already covers more than the plain OK/Cancel case.

Because the box owns its buttons, the manual setTabOrder(cmdOK, cmdCancel) goes. I keep setTabOrder(lstFiles, cmdOK) so focus still moves from the list into the buttons. The old code set OK as the default by hand. I need to check that OkCancelBox does that too, because Enter in the list should still accept. The double-click path to cmdOK_Click does not depend on it, but the keyboard does. The QHBoxLayout include is no longer used here and can go.

The rename from frmBMP to PictureChooser touches every member definition, the three connects to its own slots, the local variable in ChooseBackgroundPicture and the size check in ReadPicture, which now reads PictureChooser::LargestPicture. The class declaration and that constant live in the header, so it must be renamed there to match. Anything else that names frmBMP will need a look. I keep setObjectName("frmBMP") as it is, because tests or stylesheets may look the window up by that name. The alarm and sound dialogs keep their object names through the same rename, so I follow them.

Edge cases: the cmdOK_Click guard on row < 0 or !loaded_ does not change, so OK with nothing loaded still does nothing. Cancel, Escape and the close box still reach reject, and Answer() keeps whatever the dialog holds at that point. The grid keeps SetFixedSize, so the box's size hint has to fit the old row. The label and lstFiles minimum widths stay as they are. The sunken frame may change picSample's frame width. The label has a fixed size of SampleWidth by SampleHeight and the pixmap has the same size, so a thicker frame could clip the edge of the preview. That is worth checking.

A test should open the dialog and find the children cmdOK and cmdCancel by object name. It should check that OK is the default button and that Cancel rejects. With no loaded row, clicking OK should leave the dialog open. Tab from lstFiles should reach cmdOK. It should also check that picSample still shows the full sample, and that the window's object name is still frmBMP.